When a kit function cannot be bound after the kit's library is already loaded and running, the program prints a message to standard error and exits with -1. A user who started the program from the desktop never sees standard error, so the program just vanishes. Once the kit is up, the same message should also appear in an error box on screen, titled "错误". The program should end only after the user answers the box, still with exit code -1 and the message on standard error.

Today the forwarders bind each kit function lazily by name from XCGUI.so. A missing library or function ends the program with a message naming both, and exit code -1. That message goes only to standard error. The kit is often loaded fine, so it could show a box, but nothing uses it. I am widening the binding at the same time, so the library is looked for in the program folder, then the current folder, then the system's search. That part already has its own tests.

For the box I want a failure reporter in the forwarder file. It writes to stderr first, then asks the platform layer whether XCGUI.so is already opened. If so, it looks up XC_SystemMessageBox directly with dlsym, not through a forwarder, because the failing function could be the kit's own binding path. If the kit was never loaded there is no box, and the stderr-only path stays as it is. The reporter is installed by a static initializer, and it is probably worth checking that it runs before the first forwarder call.

The test needs a real display. It starts the binding child with "missing" from the test binary folder, with LD_LIBRARY_PATH set only for the start. It waits with xdotool for a visible window named exactly 错误 and kills the child if none shows within 30 seconds. Then it presses Return. xdotool may complain as the window closes, so only the search's result counts. The test then checks three things: the exit status is 255, and the captured output names both XC_NoSuchFunction and XCGUI.so.